Walking a generated site to check its links is slower than it should be. For every link address, the check for the cart script turns the stored cart path setting back into an address, and each new link on a page works out that page's own address again. On large sites this is wasted work repeated thousands of times. The walk should report exactly the same links as it does today, but without redoing the same parsing for every link.

Today `SiteLayout::locate` calls `isCartScript(address, cgirunPath)` for each resolved file, http or https address. That helper builds a `QUrl` from the stored cart path string on every call, and it also calls `address.path()` twice. On the walk side, `SiteWalk::resolve` takes the page name and calls `m_layout.pageUrl(pageName)` for every link that is not yet in the folder's cache and is neither empty nor starts with '#', so a page with many new links rebuilds the same address many times.

The cart path does not change once the layout is built, so I will parse it once in `siteLayout` for the WWW target and keep it in a new `QUrl` member of `SiteLayout` next to the stored strings. I keep `cgirunPath` as the setting as stored. `isCartScript` will then take the parsed URL and test `!cart.isEmpty()` where it used to test the string. For the local target the member stays a default `QUrl`, so only the bare-name and "/$cgirun.exe" matches apply, as they do now. A string that parses to an empty URL should also behave the same, probably. I prefer this to caching inside `locate`, because `locate` is const and a field set at construction is simpler. Anything else that builds a `SiteLayout` by hand, tests in particular, needs a look so it sets the new field too.

For the walk, `resolve` will take the page URL instead of the name. `take` will compute it lazily, only when the first unknown address on that page is met, and reuse it for the rest. Tests should show that an address below an absolute cart path is still a CartScript, that the bare name still matches, that an empty cart path matches nothing extra, and that links resolve exactly as before.